The command-line tool behaves differently when it runs on a real terminal. Before replacing an existing logbook it asks for confirmation, and with --quiet it redraws a progress counter in place, then clears it before the summary. None of this is tested, because the tests always run the tool with piped input and output, so these terminal paths could break unnoticed. I want tests that run the tool on a pseudo-terminal. They should check that answering yes replaces the logbook with correct output, and that answering no leaves it untouched with a non-zero exit. Machines without a way to make a terminal should skip these tests.

Right now the `run` helper starts the binary at `THERMORA_CLI` directly through QProcess. It sets `THERMORA_DIR` to the fixture's install directory and `LC_ALL` to a German UTF-8 locale, writes the given input, and closes stdin. The child therefore never sees a tty. The existing test for replacing a logbook can only cover the non-interactive cases: refusal without `--yes`, and replacement with `--yes -q`. The prompt and the in-place counter only run when the tool detects a terminal, so they have no coverage at all.

To get a terminal without pulling a pty library into the test, I'll wrap the command in util-linux `script`, called as `script -q -e -c '<cli> -p X -o '<logbook>' -q' /dev/null`. The `-e` flag passes the child's exit code through, which lets me assert 0 for yes and 1 for no. `-q` keeps script's own banner out of the output, and `/dev/null` throws away the typescript file. I'd rather not copy the process setup into a second helper, because the environment variables must reach the CLI through script as well. So I'll give `run` a third parameter, `program`, that defaults to `THERMORA_CLI`, and pass `"script"` from the new test. Existing callers stay unchanged. When `QStandardPaths::findExecutable` can't find `script`, the test uses `GTEST_SKIP` instead of failing.

Output that passes through a pty has line endings turned into `\r\n`, and the counter writes bare `\r` between updates. I'll compare exact byte suffixes, not just search for substrings, so the expectations spell out `\r\n` and the `\033[K` erase sequence. For the yes case, the output should end with "Generating new logbook", each of the five counter frames `N/5 flights` separated by `\r`, the clear, and then "Wrote 3 entries to <path> (5 files read, 2 skipped)". For the no case, it should end with "? [y/N] Not replacing the existing logbook <path> (give --yes to replace it)". Both cases should contain the warning line followed by "Replace ". The answer text probably gets echoed by the terminal too. Since I only check the tail and one fixed fragment, that echo doesn't matter.

Each row rewrites the logbook with "old" beforehand. That way the no case can prove the file stayed as it was, and the yes case can prove the file now begins with "# Thermora". I check the start with `std::strlen`, so I need `<cstring>` along with `<QStandardPaths>`. The paths go into a shell command inside single quotes. That works as long as the temporary directory has no single quote in its name, which is probably true for the fixture's directory.

`SCOPED_TRACE` on the answer shows which row failed. An `ASSERT_GE` on the output length guards the suffix `substr` and prints the whole captured output when the output comes out shorter than expected.